The style sheet tests have grown overlapping and slow to read. Font changes are covered by a long test that checks several things at once: one announcement per change, what an observer sees, the stored description strings, and a weight-only change. The list of unusable stored fonts has many near-duplicate entries. Two further tests, on colour scheme fallback and on stored values of the wrong type, sit apart from the font tests. I want a smaller suite where each behaviour is stated once and clearly, with no loss of the core promises: fonts are announced once and saved, and bad stored fonts are ignored.

The font-change test today runs two separate calls to StyleSheet::changeStyleSheetFonts. The first changes only the text font. It registers an observer on "TarnwickStyleFontsChangeNotification" to see what textFont reads inside the callback, then checks every user font key against both fontForKey and the stored description string. The second call changes three fonts and checks that this still gives one announcement and that a weight-only difference counts as a change. That is a lot for one test, and the "several changed fonts, one announcement" promise only shows up in its second half.

I plan to fold this into a single test named AChangedFontIsAnnouncedOnceAndAllFiveAreSaved. It starts from the default fonts and makes one call that changes two fonts together: the main font to a bold Helvetica 24 and the text font to Tahoma 13. It then expects FontNotifications to count exactly one, textFont to equal the new text font, and each of the five user font keys to read back through fontForKey as the matching entry of currentFonts. Changing two fonts in one call covers both "announced once" and "all five saved" in one pass, so I don't need a second call. I will stream the key name into the failure message in place of SCOPED_TRACE, which keeps the loop short. I am dropping the observer-timing check, the description-string comparison and the weight-only case on purpose. If any of those is a promise we rely on, it should get its own focused test, and whether one exists elsewhere still needs a look.

In UnusableStoredFontsAreIgnored the bad-input list covers one rejection reason several times over. I will keep one representative of each kind: empty, a name with no size, a zero size, "nan", a unit suffix, a very long string and invalid bytes. I will drop "Arial Bold", the negative size, "inf", "1e308", "1000.5", "0.5" and " 12". The test body that loads these and compares against the defaults stays the same. The cost is that the parser's edges for negative, huge, fractional and nameless input are no longer pinned here. That is a real gap, and it is worth checking whether the parser's own tests cover it.

StoredValuesOfAnotherKindAreIgnored writes an integer, a bool, a double and an array under the font keys, reloads, and expects the defaults. AnUnknownColourKeyGivesTheFirstScheme checks that an unknown or empty colour key falls back to "bright-palette" and that a default StyleSheet has no scheme. I will remove both from this file. The colour-scheme fallback belongs closer to the scheme registration tests. Whether that fallback, and the wrong-type handling, are checked anywhere else is something I still need to confirm rather than assume.

The merged test goes where StoredValuesOfAnotherKindAreIgnored now sits, after the unusable-fonts test. That keeps the font tests grouped: defaults, bad input, change and save, then the restart test.

The merged test needs to pin down these things:
- a fresh fixture starts at defaultFonts, so the count of one comes only from the call;
- several fonts changed in one call produce exactly one notification;
- the text font reads back equal, including its flags;
- every saved key round-trips to the live font.

The remaining fixture helpers (defaults(), userFontKeys, fontForKey, currentFonts, FontNotifications) stay in use, so nothing else in the file needs to move.